The pipe-server tests and the search CLI tests each carry an identical copy of the fixture plumbing. That plumbing builds the C: index once per suite in a scratch folder, skips when KorvexCmd.exe is missing, and asserts the build succeeded. Keeping two copies in step is error-prone. Both suites should share one definition of this setup so that they behave identically.

EnginePipeTest currently declares its own static ScratchDir pointer, root string and ready flag, and defines them out of class. SetUpTestSuite builds the drive C index into a "root" folder, TearDownTestSuite deletes the scratch dir, and SetUp skips when korvex_cmd() has no file attributes and otherwise asserts ready. SearchCliTest repeats this word for word. I'm moving that block into the header that already holds build_drive_c_index, as a DriveCIndexSuite base using static inline members, so no out-of-class definitions are needed. Each suite's SetUp then becomes a single call to require_index_and(korvex_cmd()).

I pass the executable path in rather than calling korvex_cmd() inside the base. That keeps the header independent of where each test file gets that path. The header then needs gtest, windows.h and the test support include for ScratchDir. One caveat: GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. Since the helper is SetUp's last statement, the outcome doesn't change, and gtest still skips or fails the test body. Because static inline members belong to the base class, both derived suites share one set of them, and each suite's tests still share one index. The root name stays reachable, so command builders that reference root keep compiling. The existing tests should still skip without KorvexCmd.exe and pass otherwise.